The f0834 command-line tool mishandles hostile or careless input. A UIT or factor of 14 digits can make a computed amount overflow. An input stream of any size is read whole into memory. Text fields accept lone surrogates and control characters that strict readers of the shared database reject. A huge pasted value is echoed back in full inside an error message. Each of these should be refused with exit status 2, and the one-line error should name the culprit. Any echoed value should be cut short.

Today the tests drive the binary through ejecutar, which always passes the "compute" subcommand. For the text-field cases I want to go through "validate" instead, so it reads a full declaration that includes razonSocial. I'll give ejecutar a third parameter, subcomando, defaulting to "compute", so the existing calls stay as they are and a test can ask for another subcommand. I prefer that to writing a second helper, which would duplicate the process start, write and wait logic.

Causes first. leerObjeto does readAll on the device, so memory has no bound. Money arithmetic can throw MoneyOverflow when a UIT and an IPM factor of 14 digits multiply against a box. texto accepts any QString. Error messages splice the raw value in with arg. The fixes differ in where they sit. Input is read in parts until kEntradaMaxima plus one byte, because a pipe delivers in pieces and one extra byte is enough to tell "too big". Overflow is caught once in main around the subcommand rather than at every multiplication, since only input can trigger it. Catching it there also lets a save's transaction unwind. Texts are checked for codes under 0x20, for 0x7f, and for unpaired surrogates. Values that get echoed go through eco.

One edge case is the surrogate check. A high surrogate followed by a low one is legitimate and must pass. A lone high surrogate, whether at the end or before a non-low character, must fail, and so must a lone low surrogate.

The test should pin down five things. An overflowing compute exits with 2 and mentions "too large". Seventeen MiB of spaces is refused with "larger than 16 MiB". Each of \ud800, A\u0001B and \u007f in razonSocial is refused, with "razonSocial" quoted in the message. A 5000-digit uit echoes 79 nines, then an ellipsis, then the closing quote. The whole stderr stays under 200 bytes. I check the ellipsis as UTF-8 bytes because stderr is raw bytes.